When a pairing code is redeemed, the fake backend hands back a custom token whose payload carries only the user's uid. The auth emulator will not accept a token that bare, so sign-in with it fails. The returned token should carry the claims a custom token needs, so the client can actually exchange it for a session.

Today `Server::backend` finds the pairing code, erases it from `tenant.pairingCodes`, and builds an unsigned JWT: an "alg":"none" header plus a payload of just `{"uid": ...}`, joined by dots with an empty signature. The emulator probably tolerates the missing signature, but it still expects the standard custom-token claims. That means an audience equal to the Identity Toolkit service name, an issuer and subject naming a service account, and iat and exp timestamps. With only a uid, the token is probably rejected.

I'll keep the unsigned shape and leave the returned `uid` and `collectorId` fields alone. Only the payload gets richer. Real signing isn't worth doing for a fake server the emulator already trusts. I'll take the current time in epoch seconds via `<chrono>`. I'll use one fixed demo service-account string for both iss and sub, and give exp an hour past iat. A test should decode the payload and check aud, iss equal to sub, the uid, and that exp exceeds iat by 3600.